Permutations can't be built with ordering constraints of the form "item i must come before these items". Callers of Env.permutation, from C++ and Python, need an overload that takes such precedences. Bad input (wrong number of lists, out-of-range items, cycles) should fail at initialization with a clear message.

This header collects the implementation-side error texts as inline constexpr char arrays inside Tarvik_Impl, for example differentVectorSizes and frequencyDirection. There is nothing yet for permutations with precedences. The new Env::permutation overloads pass a vector of successor lists into Tarvik_Impl::permutation, and that code needs wording for three failures. First, the outer list does not hold exactly one entry per item, n in total. Second, a successor lies outside 0 to n-1. Third, the successor relation contains a cycle. I'm adding three constants and keeping the convention of one shared string per failure rather than writing literals at the throw sites. Each starts with "Permutation initialization fails!" so all three read as one family. Because I'm opening a messages namespace just before the existing closing brace, I need to check that the braces still pair up and that the names resolve where the implementation looks them up.

The cycle check has edge cases. An item listing itself is a cycle of length one. Empty successor lists are fine, and so is n of 0 with an empty outer list. The builder that uses these constants probably also has to check the range before it walks the graph, or a bad index would be read as a node. Tests should trigger each message on its own: a wrong list count, an index of n or -1, a two-item cycle and a self-loop. They should also confirm that a valid acyclic precedence set builds and yields an order that respects it.